Every tool in the project answers --help, --version and bad command lines with its own copy of the same code. Each also carries its own hard-coded "0.9.0" version fallback, so the versions and the error wording can drift apart. forecastd's main should handle these the same way as the other tools.

Today forecastd's main calls parse_options, which returns false and fills an error string. Main then prints "forecastd: <error>" and a hint to try --help, and exits 2. It checks options.help and options.version itself, printing the usage or "forecastd" plus the NALO_VERSION macro. The file defines that macro with a "0.9.0" fallback, and make-citydb and the Open-Meteo provider repeat the same fallback. The cause is that each program owns its copy. I am moving that handling into a shared runtime::CommandLine and the version into runtime::project_version(). parse_options then returns an optional exit code: none to run, 0 after --help or --version, 2 for an unusable line.

With that, main only returns *done when the optional is set. The help and version fields and the exported usage go away, so I still need to look for other code that reads them. Tests should pin down the exit codes 0, 0 and 2 and a nullopt for a good line. The stderr wording should be checked too, since it now comes from CommandLine. Keeping the std::string error declaration is harmless if something later uses it.